When a tavik-tools run answers with an enormous standard output, the daemon takes all of it into memory. A broken or runaway tool that writes gigabytes can therefore swell the daemon until the machine suffers, and nothing reports why. The daemon should accept only a bounded amount of a tool's output, somewhat more than the longest answer it could ever send. Past that amount it should stop the tool and fail the query or analysis with a clear message naming the limit. It must stay small in memory and still shut down promptly on SIGTERM while such a tool is running.

Today runTool hands its command straight to base::process::Run with no bound at all, so the tool's whole standard output and standard error are gathered as strings. Because the daemon calls tavik-tools for parser and graph queries and for -once analyses, one misbehaving tool can push the daemon's resident memory toward whatever it writes. Nothing on the daemon side ever says no.

My fix has to live in the process layer, since only the reader of the pipe can stop early. Run gets a limit on standard output and keeps only the tail of standard error. One byte past the limit fails the read with kErrOutputTooLarge and kills the child's group. runTool sets the limit to kMaxToolOutputBytes, 257 MiB, just above ipc::kMaxResponseBytes. A static_assert keeps it there, so a legitimate longest answer is still read in full and refused whole rather than cut short. I considered truncating instead, but a cut JSON answer would only surface later as a confusing parse error. Killing the tool and naming the limit is clearer. Execute must also stop wrapping this error as "failed to execute command", because the tool did start; it simply said too much.

Both standard streams need care. The standin tool's big-output knob currently builds the whole filler string in memory, so at 1.5 GB the test tool would be the memory hog itself. It should write a megabyte at a time. Standard error gets the same filler, so the daemon must keep only its last kToolStderrTailBytes. Otherwise the memory simply moves from one pipe to the other.

The test in this file pins the behaviour end to end. First, -once with the big output and a matched analyze-screenplay call must exit with status 3, and its stderr must carry "tool output exceeds the 257 MiB limit; the tool was stopped". Second, with a socket daemon whose PATH leads to a symlinked tavik-tools, both vesk.parser.query and vesk.graph.query must return ok false with exactly that message, and no tool process may linger. Then VmHWM of the daemon must stay under 1 GiB (1<<20 kB), far below the 1.5 GB written. I need cstdlib for getenv to build that PATH.

Last, shutdown while a writer is mid-flight is an edge case I want covered. I send one more query without waiting for its answer, wait until a tool is alive, and send SIGTERM to the daemon only. It must exit 0 within 3 seconds, and the tool must be gone afterwards. This proves the bounded read still honours the stop token and group kill, rather than blocking on a pipe that never ends.